The secondary forms do not expose their client width as a readable property the way a VCL form does. Tests and scripts need to query `ClientWidth` and `ClientHeight` by property name, for example to check that the settings and help dialogs are created with the right dimensions.

Right now TForm publishes Caption, Enabled and Visible through Q_PROPERTY. Its client dimensions are only reachable through SetClientSize or by looking at Client()->size(). I want a test that loops over Form2, Form3, Einstellungen_Form and Hilfe_Form and reads property("ClientWidth"). Without a declared property that lookup returns an invalid QVariant, and toInt() then gives 0. So I'm adding read-only ClientWidth and ClientHeight properties. Their getters return the stored ClientWidth and ClientHeight members, which SetClientSize probably fills in; that still needs a check. There are no writers, because resizing should keep going through SetClientSize, which also fixes the border.

The same test also checks that the scroll box's vertical position is 8 right after construction. Before the box is laid out, the scrollbar range may not yet allow that value. TScrollBox therefore keeps a pending position and applies it in resizeEvent. The test should confirm each form's property width, its actual client size, and that the form is still hidden.